Two or more provider source files each carry a private copy of the same registry helper, which reads a string value and trims it. Several places also repeat the same pattern of looking up an optional kernel32 function by name through GetModuleHandle and GetProcAddress with a double cast. The copies can drift apart, and they make each caller harder to read. The helper and the lookup should each exist once, shared by every caller, and the provider code should stay easy to follow. Behaviour must not change.

In this provider file, ProcessorCount looks up GetActiveProcessorCount and GetNativeSystemInfo by hand. For each one it gets the kernel32 module handle, calls GetProcAddress, and casts the result through a generic function pointer to the wanted type. A file-local TrimmedString reads a string value with QueryString and trims it. The uninstall collector has the same TrimmedString and the same hand-written lookup for IsWow64Process. OSVersionSnapshot already has a private Kernel32Function template for this job. Unlike the inline copies, that template returns null when the module handle is missing.

I move that template into its own header under native/system so OSVersionSnapshot, this file and the uninstall collector all use it. The template is the better-shaped of the versions, so I reuse it rather than writing something new. The call sites become one line each, and they also pick up the null-module check for free. TrimmedString goes into a small inline header in the provider folder. It takes a wchar_t pointer for the name, which CString arguments should probably still convert to implicitly, but I need to check each call site compiles. The headers that the inline function relies on need to be checked too.

The fallbacks stay as they are. A null function pointer, or a GetActiveProcessorCount result of zero, still falls back to GetNativeSystemInfo, and then to the SYSTEM_INFO that was passed in. No new test is needed because behaviour is unchanged. The existing provider tests should still pass, and both provider files must still link with a single inline definition.